The code treats a last-line clock value of -1 as "no line heard yet". The program clock runs negative for half its cycle, so a line that really arrives at clock -1 is mistaken for silence. The aircraft then vanishes from the map, the readout and the track, and the alarms stop. "Heard anything yet" needs to be tracked separately from the clock value, so every clock value counts as a real time.

Today several places test `lastLineClock == -1` to mean that nothing has been received yet. These are `Scene::aircraftOnMap`, `alarmConditions`, `FlightDeck::recordTrack` and `FlightDeck::publishReadout`. The clock is an int32 that wraps, as the wrap case in the alarm test shows, so -1 is a legitimate timestamp. Picking a different sentinel would only move the collision somewhere else. I am giving `TelemetryState` a separate `lineHeard` flag and having each reader check it with an acquire load. That way, whoever sees it true should also see the clock written before it. This probably needs the receiver thread to set the flag with release ordering after storing `lastLineClock`, which I still have to check. The readers otherwise keep their existing logic.

The flight-layer tests set `gpsStatus` and `lastLineClock` to fake a received line. They must now also set `lineHeard = true`. Without it, the aircraft, the symbol and the off-map arrow never appear, and the lost-link comparison does not hold. The alarm-condition test needs a heard flag per case. It also needs a case with the last line at -1 that still reports GPS lost and not link lost.